The Export Data and Export Plot menu actions in the main window only show a "not available yet" notice. Users cannot save a loaded dataset, or a filtered view of it, as .rtdc, TSV or AVI, and they cannot save the plot as PNG, SVG or PDF. Both exports should work. A data export should write each chosen dataset with its filter applied. A failure in one dataset should be reported without stopping the others. A closing message should say what was written. The next export should offer the last accepted choices again.

Today exportPlot and exportData in the services part of MainWindow are stubs that call showNotAvailableYet. The class comment still lists exports under MainWindowServices.cpp. I want to move export handling into its own part, MainWindowExports.cpp, and update the comment so the file map stays accurate. The services part then keeps only sessions, help, updates and the error box.

The data export runs a dialog whose result, an ExportResult, holds the features and whether to include images, masks and traces. I keep the last accepted ExportResult in an optional member so the next dialog can start from it. A cancelled dialog should leave it untouched and write nothing. For several datasets I loop over them and call a private helper, exportSingleDataset, for each one. The helper reports its own failure in its own box and returns an ExportOutcome. The caller combines those outcomes into one closing message. This way one bad dataset does not abort the batch, and the summary can tell written from skipped. The header only needs a forward declaration of ExportOutcome, but ExportResult has to be included because the optional member holds it by value.

Edge cases: with no loaded dataset the action should say so and stop. A dataset whose filter leaves no events should produce no file while the others are still written. Tests should pin down the file names of the form QV3export_<name>, the success and empty-dataset messages, that Cancel is silent, and that the previous choices come back the next time.